The trailing comments on the member declarations of this buffered-file class no longer line up: the mutex and piece-vector comments start at different columns from their neighbours. Formatting should match what the project's formatter expects, so these lines stop showing up as style noise.

Among the private members, m_vecRewrites, m_nPosition and m_nEnd have trailing comments aligned to one column. The comments on m_mutex and m_vecPieces sit closer to their declarations. Nothing changes in behaviour. The file just disagrees with the alignment the formatter applies to consecutive trailing comments. Another file gets a similar formatter-driven rewrap of a long gst_memory_new_wrapped call, so this is probably a formatting sweep rather than a hand edit.

I pad the two short comments so all five line up with the m_vecRewrites comment. That is the column the formatter settles on, and I keep the comment text word for word. I leave the members' order, types and initialisers alone, since the mutex's role in guarding the pieces, rewrites and position is unchanged. No test is needed, because compiled output is identical. The only check worth running is that the formatter reports the file as clean.